When I update all prices or just the selected position's price, the main window says nothing about the outcome. A run I stopped looks the same as one that finished. A single symbol whose quote failed gives no hint at all. I want a short status message after each command: counts for the whole run, a note when it was stopped, and the reason when a single price was not updated.

Today ActionUpdatePricesExecute calls QuoteBook->UpdatePrices() and writes the portfolio prices only if that call returns true. When it returns false the command ends quietly. I will show "Price update stopped" in that case and return early. On success I will show the run's counts from the quote book's last-run summary, which gives text like "N updated, N skipped (manual), N failed". I put that status before WritePortfolioPrices, because the write-back can fail on its own and should not hide what the fetch achieved. The early return still leaves the paused-commands scope cleanly, but it also skips the TargetsReached callback. That looks fine, since nothing was written and crossings is empty.

For the single-position command, UpdatePrice() looks the quote up by the current row, and the request may let the user move the cursor. So I read SYMBOL_ before the call and look the quote up again by that symbol afterwards. If its LastError is non-empty I report it. UpdatePrice now clears LastError before it fetches, so an old error is not shown again. A test should check the stopped case, the counts text, and a failed single symbol with its reason.